Dimension chain labels are crowded along a chain of short segments, and each one simply takes its first clear spot. In that case a few of them end up cut at their front with an ellipsis, even though there is room under the chain to fit them all. Node names in the rows already handle this kind of crowding well. Dimension labels should get the same care when a chain asks for it: every label should stand whole where it can, clear of the others, above the bottom the chain sets, and still spanning its segment's middle.

Right now DrawDimensionTexts gives each segment a set of candidate spots and calls PlaceName on each label in turn: centred below the line, a row lower, beside the segment, then further rows. Each label takes the first spot that is still free. That greedy order is the problem. With many long labels on narrow segments, early labels take room that later ones needed, and several later labels get cut even though a different arrangement would fit them all. The node rows code already solves this in PlaceNameRows. It searches and moves names placed whole to make room for the cut ones, narrow between their neighbours.

I want to reuse that packer rather than write a second one. As I place labels, I collect a RowText per segment, holding its middle and its label. When chain.packLabels is set, I copy the canvas before placing anything. After the greedy pass, I count the cut labels drawn from the start index. For that count I need the cut counter from the node rows code made public as NamesCutFrom. It is the same ellipsis-prefix test, just exported, and the rows code should call it under its new name.

I only try packing when some labels are cut but no more than a quarter of them, mirroring the node rows' rule that past that fraction the room simply isn't there. The packing goes on the saved canvas. It uses the same bounds as FreeRoom, base ym − a, step a, labelRows − 1 extra rows, and up to six shifts of a row step each way. I keep the packed canvas only if it cuts strictly fewer. Copying a whole Canvas is the price of a clean rollback. It happens only when packing is requested, so chains without packLabels are unchanged. PlaceNameRows is also gaining a fartherAlong flag before the memo, so I pass positionally only up to moveSteps.

The test should draw twelve equal segments with long labels and six rows above a set bottom, once unpacked and once packed. Unpacked, exactly three labels come out cut. Packed, none are cut, every letter is present, no two boxes overlap, every box stays at or above the bottom, and each box spans its segment's middle.